Merging vertices while the ring is still deferred is slower than it should be. Each candidate in a hash chain, including points from other cells that share the slot, forces a read of its vertex record and a fresh rank computation. A miss then rehashes the new point from scratch. The lookup should get cheaper, and it must pick exactly the same vertex the ordered walk would.

Today AddOrFindVertex calls FindInDeferredRing, then calls AddToDeferredRing if nothing is found. The lookup walks each slot from CellIndex of uv minus and plus the tolerance. For every vertex in the chain it calls RankOfVertex and tests [low, high), and reads vertices_[v].uv for Distance2 only when the rank passes. Slots are shared by unrelated cells through the Slot mix, so much of that reading is wasted on far-off points. I will keep a hashPoint_ array indexed by vertex beside hashNext_, holding the point and rank as hashed. The chain walk then rejects candidates from that array alone. This is valid only while deferred: no record has been handed out, so no point has moved, and the cached uv and rank cannot go stale.

I will fold the add into the lookup as FindOrAddInDeferredRing(uv, tag, key, …), so a miss inserts at once. A new HashVertexInSlot lets a slot that is already known be used without hashing again. Which slot that should be still needs care, because it must be the new point's own cell. hashPoint_ has to be filled and cleared in step with hashNext_ in HashVertex, ClearRingHash, FitHashToVertices and RehashRing. The caller keeps sending a non-positive tolerance or non-finite uv straight to AddToDeferredRing. Tests should check that the chosen vertex matches the ordered walk: the smallest rank wins, and on equal ranks the newer one. They should also cover lookups across a rehash when the tolerance changes.